The launcher's own update check runs once an hour no matter what the update server answers. When the server replies 429 or 503 with a Retry-After asking to be left alone for longer, or says its record stays current well past the hour, the launcher ignores this and keeps asking hourly. The game's update check already honours such replies. The launcher's self-update check should do the same, waiting until the later of the hour and the time the server asked for, so that a busy server is not hit by every running launcher.

Right now worker_run calls self_update_fetch in a loop and then waits SELF_UPDATE_CHECK_INTERVAL_SECONDS on the condition variable, unless stop is set. Inside self_update_fetch, update_job_check fills the status, including whatever the reply said, but nothing carries that forward to the wait. The version-control side already moves its pacing into a shared update_pace (update_pace.h), and update_pace_after_check turns a check's outcome, its status and its start time into next_check, plus busy_until when the server is busy. The launcher should reuse that rather than parse Retry-After or max-age a second time.

I'm adding an optional pace pointer to self_update_fetch_request. The worker keeps one update_pace for its whole life, set up with update_pace_init. self_update_fetch records the monotonic start time before update_job_check, and if pace is set, calls update_pace_after_check afterwards with a jitter draw in [0,1) from a thread_local minstd_rand. That call has to run before the early cancel return so the reply still counts. Callers that leave pace null behave as before. The wait becomes the larger of the hourly interval and pace.next_check minus now, so the hour is a floor, and a long server request is honoured. Short backoff the pace computes after an unreachable server stays inside the hour, because the hourly cadence already covers failed checks. When the wait goes past the hour I'll log it, so a long silence can be explained. wait_for takes a duration<double>, and stop still ends it early.

The header comments on the request and on the worker need to say the hour can stretch. A test should serve a single 503 with Retry-After: 7200. It should check that the request is the launcher's get_version and that the result is SELF_UPDATE_NO_ANSWER. next_check should fall within the jitter band of 0.8 to 1.2 times 7200 seconds from before the call, with a few seconds of slack, and busy_until should equal next_check.